Long reports printed to paper or PDF can leave a category's heading stranded at the foot of a page. Its sub-category heading and first row then start the next page. This happens because only the heading directly above is held with what follows. Headings that head each other, such as a category, then a sub-category, then the first row, should stay together on one page. The exception is when the chain is longer than a page. Printing also shapes all the text a second time after measuring it. On a device of the same resolution, that repeated work should be skipped.

Today `TPager::Table` works out, for each row group, how much room it needs before calling `MakeRoom`. That is the sum of the group's own heights. When `KeptWithNext(table, row, end)` holds, it also adds the heights of the single next group. That covers one level only. Take a category heading followed by a sub-category heading. The category is kept with the sub-category heading, and the two fit at the bottom of a page. Then the sub-category heading is placed on its own terms, kept with its first row. The row doesn't fit, so the sub-category moves to the next page and the category heading is left alone at the foot. The cause is that the keep is checked pairwise, not along the chain.

I want the room a group asks for to cover the whole run of groups that each head the one after. So I'll compute it with a walk: start from the group's end and keep moving to the next group while `KeptWithNext` holds between the current head and the next first row, adding each group's heights. For the first step I already have `next` from `RowHeights`, so I'll reuse it rather than measure again. A small `Sum` helper replaces the two `std::accumulate` calls. The walk must stop at the table's end. It also stops once the kept height passes `Height_`: a chain taller than a page can't be honoured, and without a cap `MakeRoom` would ask for the impossible and the page would break where it must anyway. I also need to check that the heading-repeat branch, which triggers when `MakeRoom` fails past the heading rows, still behaves with the larger figure.

Separately, `Print` builds a fresh `TTypesetter` inside the pager for the output device. `Measure` had already built one on a `TReferenceDevice` and then thrown it away, so every cell is shaped twice. To reuse it, the measuring device and typesetter must outlive `Measure`. I'll hold them together in a small struct owned by `TPaperLayout` through a `unique_ptr`. The struct is only forward-declared in the header, so the destructor has to be defined where the struct is complete. With a `unique_ptr` member, copying the layout should be deleted. `TPager` then takes a `TTypesetter&` instead of owning one.

Reuse is only correct when the output device shapes text as the reference does. My test is that `logicalDpiY` matches the reference device's and the device's X and Y resolutions are equal. Otherwise `Print` makes its own typesetter for the device and passes that. This relies on `Measuring_` existing by the time `Print` runs. `Print` reads `Columns_`, so it probably calls `Measure` first, but I still need to confirm that on every path. Otherwise the dereference fails.

The existing year-report test uses groups of 50 under categories of 250 rows. That has few headings and rarely lands a heading chain on a page boundary. I'll shrink it to groups of 7 under categories of three groups, i.e. 21 rows. Then category and sub-category headings appear often enough that some will fall near page ends.

The test should split the PDF text into sheets by form feed and check there are exactly as many sheets as pages. Each sheet must contain the "Description" heading, and no sheet may end with a "Main N" or "Sub N" heading. It must also still confirm every row appears once, in order, within the margins. Writing to `QPdfWriter` exercises the reuse path, so that same run also checks that the shared typesetter places text correctly.